When the adapter is sent a vendor setting such as the WiFi SSID, it answers with a text reply. Callers of the client should be able to get that reply back as readable text. Today there is no test showing that this works.

The client test runs each vendor command against the emulated adapter. For each one it checks through `model_->Setting` that the stored value matches the text sent, and it checks network mode the same way. None of these checks looks at what the adapter sends back. I want to cover the reply path as well. The emulated model needs a way to set the reply text for a given command, and `SetWifiSsid` needs an optional output string that receives the decoded reply. The other WiFi-window tests also expect MQTT settings and device identifiers to reach the registry, so the reply decoding is probably one part of a larger set of WiFi changes.

For the test, I set the model's reply for `SET_WIFI_SSID` to a known string. Then I call `SetWifiSsid` on the channel with a length of 4 and the value "Shop", and I assert two things: the call returns `STATUS_NOERROR`, and the reply string equals the configured text exactly. An exact match catches stray padding or leftover bytes in the decoding. The existing network-mode check stays after it, so I can see that fetching a reply does not break later commands.